The status output has several gaps and inconsistencies. A VM that has not been judged yet reports a class of -1 and shows as overloaded, when nothing is known about it. The JSON has no vCPU count of its own. In a dry run it does not show the class-1 limit that would have been applied. It also does not say when the VM list will next be rebuilt. The table hides which VMs are exempt, and its columns drift out of line for CJK names or names with combining accents. The status JSON and the table should both report these facts clearly, and the tests should pin them down.

At present `status_json` takes the fields for a VM straight from the record. A VM that is still unjudged therefore comes out with `"class":-1` and `"overloaded":true`, even though neither value has been decided. The table hides the -1 only because it checks for a non-negative integer before printing the class. The vCPU count in the table is worked out from the size of `vcpu_loads`, so the JSON has no count a consumer can read directly. The host object has no member for the rate limit a dry run would have chosen, and none for how long until the VM list is rebuilt. The table measures width as one column per code point. That is wrong for wide CJK characters, which take two, and for combining marks, which take none.

The other files already move toward this. `vm_json` now reads from a `VmFacts` value that carries optional class, overloaded and countdown fields plus a plain `vcpus` count, and unknown values go through `or_null`. The host object gains `dry_run_class1_rate_limit` and `vm_list_rebuild_s`. The table code gets a column description, a countdown cell helper, and width handling from a UTF-8 text header. This test file has to follow those changes. I would rather state the whole expected JSON object for each VM than check single members, because that catches members that are added or dropped by accident.

For the JSON test, the unjudged "fresh" VM should now have class null and overloaded null. The comment should say plainly that unknown is null everywhere, the class included. Every VM also gains a `vcpus` member. In the host object the dry-run limit is null when the scripted controller has no would-be limit set, even though the status reports a dry run, and `vm_list_rebuild_s` is 0 in the scripted controller.

For the table test, the host line with a rebuild time of 0 should read "VM list refresh at the next tick". An exempt VM's judged cell should read "NORMAL, exempt", which makes that column wider and moves the columns after it. The test then turns on the dry-run setting, sets a would-be limit of 40 and marks the VM list as not due. I check three substrings: "class-1 limit 70 % (dry run: 40 %)", "VM list refresh in ", and a line ending in " s · dry run". I match substrings here because the rebuild countdown depends on timing, so its exact number should not be written into the test.

The width test should use a status built only from names and pids. "数据库" counts six columns and sets the width of the name column, "cafe" with a combining acute counts four, and "web01" is the reference row. Only the header and the data rows are compared, because the host line is not what this test is about. I write the combining accent with the JSON escape `\u0301`, so the source file stays unambiguous.

Finally, the `StatusRequest` fixture repeats what the request-handler tests set up: a temp dir, the daemon FIFO path, a reply path, a reply `Fifo` opened for reading in `SetUp`, and a log capture. It also builds its own request text by hand. A shared `ReplyPipeTest` fixture already serves the request-handler tests. Deriving `StatusRequest` from it removes the duplicate setup, and `request()` can call the shared helper with the `"status"` command. The old reply suffix here was ".1" and the handler tests used ".4711". Whichever suffix the shared fixture uses, the tests below still need a look to make sure they do not depend on it.